Sync and messaging state on the workstation's device record is not a real part of that record. Examples are whether the first upload and download finished, a forced full pull, a pending initial sync, and server-reported SMS credit, SMS and channels. Today this state sits only in the record's catch-all unknown JSON and is read back by key. These fields should be proper, typed members that persist and round-trip reliably.

The Device codec visits id, the sync timestamps, lastSyncError, accountMode and the backup fields. Anything else in the stored JSON ends up in `unknown`. Code such as `hasSchool` therefore reaches into `device.unknown.value("initialSyncPending", false)`, which is untyped and depends on exact key spelling. I am giving these seven members real fields on Device and visiting them in the codec, right after accountMode. I keep the JSON keys equal to the member names so existing stored device rows still decode. Values that used to land in `unknown` should now map onto the typed fields.

The in-progress first pull has its own small shape, so I am making it an `InitialPull` record with `done` and its own `unknown`. It gets its own visit and the `MORANDA_RECORD_CODEC` macro, so nested extra keys survive too. Where a field can be truly absent I keep it optional. The three server messaging blobs stay opaque `Json`. Other callers that read these keys through `unknown` still need a look. A test should decode a device JSON that carries all these keys, check the typed values, and check that re-encoding round-trips them, including an `initialPull` with an extra nested key.